The web console startup code no longer builds. Response headers now have their own container type, which doesn't offer vector-style `emplace_back`. The HTTP port from the settings also doesn't match the integer port that the server start call expects. The placeholder console should compile and serve its page again, with the same status, content type and body.

Right now `PlaceholderConsole` sets status 200, pushes the Content-Type header with `resp.headers.emplace_back`, and fills a small HTML body. Response headers appear to have moved from a plain vector of pairs to a dedicated header type. That type offers `Add` for appending a name/value pair, so the `emplace_back` call is probably what breaks the build. Calling `Add` with the same name and value keeps the response unchanged. In `StartWebConsole`, `ini.WEB.HttpPort` goes straight into `web::StartServer`, which takes an `int`. The settings field is probably a wider or unsigned type, so I convert it with an explicit `static_cast<int>` instead of changing the settings type or the server signature. A port never exceeds 65535, so the narrowing loses nothing in practice.

I still need to check for other `emplace_back` uses on `web::Response::headers` elsewhere in the project. A test should confirm that the placeholder returns 200, the body is unchanged, and exactly one Content-Type header reads "text/html; charset=utf-8". It should also start the HTTP server on the configured port and confirm that it answers.